When the audio input stops or a reset of the VU levels is requested, a reader cannot tell whether the reset has actually taken effect. Until the VU thread's next tick, getLevels still returns the levels from before the reset, such as a stopped input's last peak and RMS. Callers need a way to know that a requested reset is still outstanding, so they do not show stale levels as current.

Today resetLevelCalc sets the atomic bool resetRequest_, and ResetIfRequested exchanges it to false before clearing the clip counter, the RMS state, the latches and the published out values under csLevel_. Taking it first means a request made during a reset is kept for the next tick. With a single bool, though, a reader cannot learn whether a reset is still to come. If I exposed the flag directly, it would already be false while the reset is running, before the out values are zeroed. That would tell the caller "done" too early.

So I switch to two counters, resetsAsked_ (starting at 1, matching the old initial true) and resetsDone_. The reset function reads the asked count first and stores it as done only after it has zeroed everything. A request that arrives mid-reset keeps the counts unequal, so it is handled on the next tick. The new resetPending() compares the two counts. Tests should check that it is false before a request and true right after one, while getLevels still returns the old RMS. It should turn false after the tick. When a third request arrives during a second reset, it should stay true until the following tick.